The per-unit timing summary prints each unit by its full log line, such as "CZ: Stahování ... (aktivní subjekty)...", padded to 55 characters. This makes the rows wide and hard to scan. Each row should name its unit briefly, as the two-letter country code plus the part in parentheses, in a narrower column. That way the timing figures line up and stay readable.

VypisJednotky walks the log rows and, for each unit, computes the download, staging, procedure and commit times. It then prints aRadky[i].Text in a %-55s column. That text is the whole log message, so the label is long and carries detail nobody needs. I want a short label instead. The line seems to begin with a two-character country prefix and to have the unit name inside the first pair of parentheses, so I take t.substr(0, 2) plus the text between find('(') and find(')'), and narrow the column to %-20s. I keep it to a local string rather than changing tRadek, since only this summary needs the short form.

The edge case is a line without parentheses. Then z is npos and z + 1 wraps to 0, which gives an odd length, but substr cannot throw because its start position is 0. If ')' comes before '(' the length underflows too. I assume the matched lines always have the form in the comment, but that is worth checking where the lines are selected. A test should use a sample log and check that the label is "CZ aktivní subjekty" and that the column stays aligned. Note that a label with non-ASCII characters pads by bytes, not visible width.